The float spin-edit tests have become awkward to maintain. When a locale-parameterised test fails, the report shows the parameter as an opaque byte dump rather than the locale's name, so it is hard to tell whether German or English broke. The check of a context menu's visible captions is copied by hand into several tests. Some very small tests each pay for the full fixture setup to make one or two assertions. The formatting table is long and hard to scan. I want the suite tidier and its failures easier to read, with every behaviour still pinned down.

The fixture `FloatSpinEditTest` is parameterised over `LocaleCase`, a struct that holds a name and a `platform::FixedLocale`. GoogleTest has no printer for it, so a failing case reports the parameter as raw bytes. The struct already has a readable `name`. A `PrintTo(const LocaleCase &, std::ostream *)` overload next to the struct, writing just that name, is what GoogleTest looks up by argument-dependent lookup. It changes only how the parameter appears in messages. It does not touch the instantiation or the test names, so it is the least invasive fix.

Two tests, `ClipboardCommandsDoNothing` in the parameterised fixture and `MenuAndRangeErrorSpeakGerman` in the German suite, each build a `QStringList` by walking `menu->actions()`, skipping separators and collecting `text()`. Then they compare it with the expected captions. I'll move that loop into a free function near `application()` that takes `const QMenu &` and returns the list, and have both tests call it on `*menu`. The test's local variable was also called `captions`, so it goes away and doesn't clash with the helper's name. The expected lists stay as they are: "Select All", "&Step up", "Step &down" in English, and the German "Alles auswählen", "&Inkrementieren", "&Dekrementieren". The separator filtering has to stay, because the menus probably contain separators.

Next, the small tests. `StartsWithTheDistanceInTheLocalesFormat` only checks the fresh field: text `local("0,150")`, value 0.15 and right alignment. Those three checks can open `TypingKeepsTheTextAFormattedNumber`, which starts from that same state. `ThePointTypesTheSeparatorOnlyWhereThereIsNone` puts the cursor at 0, types '.', and expects the text unchanged with the cursor at 2 for a '.' separator or 0 otherwise. It can open `UnparsableTextBecomesZeroAtOnce`, because that test begins with `selectAll()` and a backspace, so whatever came before doesn't leak into its later steps. I'll put the German/English comment above those keystrokes so the cursor expectation still explains itself. The old starting-state test also checked that `Increment()` is 0.01 and that `isModified()` is false. I'm not carrying those two into the merged test, so before I drop them I need to confirm that the increment and the modified flag are still checked somewhere else in the suite.

There's a cost to merging. A failure in the opening checks is now reported under the same name as the rest of the test. But these are all `EXPECT_`, not `ASSERT_`, so the later checks still run and report. I accept that in return for fewer fixture setups, and each window setup is costly.

For `FormatsFixedWithFifteenSignificantDigits`, I'll pack the short rows three per line so the table reads as a grid. The long rows get their own lines: the twelve-digit value, the 1.23…E15 case and infinity. Row order is only cosmetic, since the loop checks each row on its own. What matters is that every row survives with the same value, precision, thousands separator and expected text. That includes the '.' thousands case "1.234.567,500", rounding 2.5 to "3" at zero decimals, and "-1E20".

None of this changes production code, so the tests themselves pin the result down. Everything should pass in both locales as before. A deliberate failure should name the locale in its message. The merged tests should still cover the initial text, value and alignment, the point-key behaviour, and the collapse to zero.